In BoundAllAtOnce, the scan for the smallest upper bound across all candidates is inlined into the search, and its running minimum ends up kept on the stack rather than in a register. That slows a hot loop over every candidate. The minimum should be found without that cost, and the result must not change: unbounded (NaN) entries still never count.

Today BoundAllAtOnce calls BoundCandidates, then walks all candidate_rows * candidate_cols entries of `upper`, keeping the least value in a local `least` that starts at infinity. It passes that to LowerTheBound. The comparison `upper[at] < least` is false for NaN, so groups that were never bounded drop out for free. The problem is codegen. Once this loop is inlined into the larger search, `least` lives on the stack, so every step loads and stores memory instead of using a register.

I want the loop in its own small function that the compiler can't inline, marked gnu::noinline. It takes the pointer and the count and returns the least value. In that isolated body the accumulator can stay in a register. Rearranging the loop in place or adding locals would still depend on how the big function is register-allocated, so I prefer the separate function. The behaviour must stay exactly the same: the `<` test keeps NaN skipped, and if no entry is bounded the result is still infinity. A test should pin down that result. It should cover a mix of NaN and finite bounds, all NaN giving infinity, and zero candidates.